When a panel is compiled with grave errors, the library writes the header line and the source but no code. The simulator currently accepts such a panel as valid. It should refuse it at startup and say that the part contains errors, using the manager's wording, rather than trying to knit nothing.

Today PanelHead::fromBytes checks two things. It looks for byte 26 after the header line, and it looks for the "SORGENTE.KN4" marker after the compiled block. A panel compiled with grave errors passes both checks. The header, separator and marker are all present, and only panel.code() is empty. So the head is built with a zero m_codeLength and reported as fine. I'll add an empty-code check right after the marker check. It gets its own Error value, so startup can show the "this part contains errors" label under "ERR...", which is not the same message as "not compiled". errorText needs a matching case too.

The rule is strict: empty code is now an error. Existing tests that build heads with compiled(kHeader, "") only to read the header or the notes would start failing. They need a one-byte code such as "\x94". A new test should pin down that empty code gives NoCode while NoSeparator and NoMarker keep precedence. Startup should map NoCode to the part-has-errors message. Older label files may lack that slot, so its text needs a fallback.